The usage notes at the top of the simulator's main source never say what --tftp-port is for. Users see the option but not its purpose. The notes should state plainly which port it names and where the simulator uses it.

The header comment serves as the command-line reference. Its paragraph after the synopsis covers how a profile NAME is resolved, port 0 with --port-file, the exit statuses and KW_SIM_DEBUG. It says nothing about --tftp-port. I want one sentence at the start of that paragraph: the option gives the port of the module's TFTP server that the device uses for its file transfers, and the value is kept in the settings for the transfer behaviours. I'll put it before the profile lookup sentence and reflow the lines so the rest of the paragraph reads as before. I'm changing wording only, not what the program does.

Other documentation is being tidied alongside this, such as the journal's note that SNMPv3 messages failing authentication or decryption are never journalled. I'll keep the same plain style here. I'm touching only this comment, so I see no behaviour that a test should pin down. I still need to check that any usage or help text the binary prints describes --tftp-port the same way, so the two don't drift apart.